When beat detection finds nothing, the "no beats found in …" line does not say why. On a multi-channel recording it goes on to suggest the other channels. But when the span being analysed is shorter than the longest RR interval the classifier limits accept, the span may lie wholly between two beats. Finding nothing then says nothing about the channel, and switching channels will not help. In that case the line should say the span is too short, give its length (or its start and end) and the RR limit in ms, and suggest a longer recording or selection.

Today `NoBeatsLine` starts from "no beats found in " plus `where`. It returns that as is when the recording has fewer than two channels. Otherwise it goes on to name the other channels. It never looks at how long the analysed span is compared with `setup.rrHigh`. So for a tiny selection it points the user at other channels, which is the wrong remedy: if the span is shorter than one RR interval the limits allow, an empty result is expected on any channel.

I'll work out the span from the `AnalysisSetup` and the `Recording`. I only handle the case where the analysis is set up and lies within one record: `startRecord` must equal `endRecord` and be a valid record index. Spans across records are harder to measure honestly, so for those I return nothing and the old message stands. The end offset is clamped to the record's `TickCount`. I convert offsets to seconds with the sample rate, counted from `RecordStartTime`, so the times agree with what the user sees elsewhere. The span counts as the whole record when it starts at offset 0 and its clamped end reaches the tick count. That choice decides the wording: "its X" with "a longer recording", or "from A to B: the X selected" with "a longer selection". The check is strict: a span exactly `rrHigh` long falls through to the usual message. The too-short message goes before the single-channel early return, so it applies to one-channel recordings too.

For the seconds I use `Quor::SampleSecondsText` from `core/seconds_text.h`. The trace caption, the session's selection error and the loaders are moving to the same helper, so times read alike everywhere. The limit is printed in milliseconds with "%.9g", as the dialog's fields show numbers, so the value matches what the user typed.

Tests should cover four cases. A whole record shorter than `rrHigh` gives the "a longer recording" wording. A short selection inside a longer record gives the start, end and "selected" wording. A span of exactly `rrHigh`, or any span reaching across records, keeps the old output. A one-channel recording with a short span still gets the explanation.